Reading ASE text faces is slower than it needs to be. Each *MESH_TFACE line is scanned three times, once for each corner index. The object-start check runs on every line inside an object and goes through generic library searches. The goal is to pull several consecutive words from a line in one pass and to make the per-line checks cheaper, with unchanged results.

At present, readTextureFaces calls wordAt(value, 2), (value, 3) and (value, 4). Each call walks the line from the start with skipBlanks and find(' '), so the front of every line is rescanned three times. startsObject uses find_first_not_of, find and ends_with. That call runs on every line inside an object. Words here are a few bytes long, so a plain character loop should beat a library search call. My plan is to add wordsFrom(line, first, span), which fills consecutive words starting at word `first` in a single scan. wordAt then becomes a one-element call to wordsFrom, so wordAt and wordsFrom share one tokenizing loop. I'll also swap the find(' ') calls in startsObject and cornerLabelWords for the same kind of loop.

The edge cases need care. When the line runs out of words, every remaining slot has to be set to empty, matching the old empty return from wordAt. startsObject must still require a word longer than 7 characters that starts with '*' and ends in OBJECT. The tests should check "*MESH_TFACE 7  12 13" with repeated blanks, a short line that leaves trailing slots empty, the accepted object keywords, "*OBJECT" being rejected as too short, a rejected line whose first word does not start with '*', and a rejected keyword like *GEOMOBJECTS that only has OBJECT in the middle. The header needs <span> added.